Removing a record whose table is keyed by an id can leave rows behind whose ids differ from it only in letter case. Another program may have written these, and they are left out when the store opens. After the removal, the next open brings the deleted record back. A removal should remove the record for good.

Today deleteSql produces one statement for every table, DELETE FROM the table WHERE pk = ?, so only the row with that pk goes. When another program writes rows whose id matches an existing one apart from case, opening the store leaves them out. While the original exists that does no harm. Once it is deleted, though, the case variant is the only holder of that id, so the next open loads it and the record is back. The fix belongs in the delete itself, so every caller gets it with no extra step. Tables whose first column is not named "id" keep the plain statement. For the others, a CTE reads the pk and id of the target row. The delete then takes that pk plus every row whose upper(id) equals upper of the removed id.

A bare upper(t.id) = upper(k) would scan the whole table. Every case form of an id sorts between its upper-case and lower-case forms, so I add t.id BETWEEN upper(k) AND lower(k), which lets the unique index on id narrow the search. That needs a look: the ordering assumes the binary collation, and upper() and lower() probably fold only ASCII. The statement still takes a single ? for the pk, so binding code stays as it is. A test should write a row plus a case variant directly through SQL, delete through the store, reopen, and check that neither comes back. It should also check that a row with a truly different id survives, and that a table without an id column still deletes by pk.